The Resize dialog looks cramped and badly aligned. In the Resize group, the aspect-ratio checkbox, the pixel/percentage choice and the Width/Height fields all sit in one grid. Labels such as "Original size (w x h):" span columns and push the other widgets around. The result is uneven gaps and input fields that don't line up. The group boxes and the dialog also use loose margins, so the whole window is taller than it needs to be. I'd like a tighter, cleaner layout where the option rows read naturally and the value fields line up in one column.

Right now the Resize group box builds one QGridLayout directly on the group. MaintainAspect spans columns 0–1 of row 0, and AspectLabel sits in column 2. PixelSize and Percentage share row 1 the same way. The Width and Height labels take column 0, with IWidth and IHeight spanning columns 1–2. The "Original size (w x h):" and "New size:" labels span columns 0–1, with SizeLabel and NewSizeLabel in column 2. So column widths are negotiated across rows that have nothing to do with each other. The long "Original size" caption widens the first columns, the checkbox row fights with the field rows, and the edit fields don't share a left edge with the value labels.

The fix I want is to stop forcing unrelated rows into one grid. The two option rows become their own horizontal layouts: MaintainAspect next to AspectLabel, and PixelSize next to Percentage. In each, the second widget gets a stretch of 1 so the pair stays left-packed. The grid then only holds the four label/value rows, in two columns: caption in column 0, value in column 1. That covers IWidth, IHeight, SizeLabel and NewSizeLabel, with setColumnStretch(1, 1) so the value column absorbs spare width. A QVBoxLayout installed on the resize group stacks the two rows and the grid. The grid is created without a parent, since the group can only own one top-level layout.

I could keep a single grid and just adjust the spans. But spans are what caused the coupling, and any caption change would re-break the alignment. Nested layouts keep each row independent, which is simpler to reason about.

For compactness, the resize group's vertical layout gets margins of 6, 2, 6, 4 and spacing of 2. The grid's vertical spacing drops from 3 to 2. The filter grid and the blur row get explicit 6, 2, 6, 2 margins instead of the style defaults. The filter grid keeps its vertical spacing of 0. The dialog's outer layout goes from margins of 8, 6, 8, 8 and spacing 4 to margins of 6, 4, 6, 6 and spacing 2. One thing to watch: tight top margins inside a titled QGroupBox can clip the title on some styles, so I need to check it with the style we ship. Blur keeps its fixed width of 50, and the filter column computation is untouched.

Nothing outside the constructor should need to change, because widget pointers and object names stay the same. Code that looks widgets up by objectName, such as "SizeLabel", "NewSizeLabel" or "Blur", still works. A test should construct the dialog and assert that IWidth, IHeight, SizeLabel and NewSizeLabel share the same x position. It should also check that MaintainAspect and PixelSize are left-aligned with each other and that every named child is still found. A screenshot comparison across styles would catch clipped group titles.